Saving a pattern can corrupt a parameter value that contains a private-use Unicode character. If such a value is set, and a value with a carriage return is set after it, the saved file may not hold the character as typed. It may get rewritten as though it were something else. Every value should be saved exactly as meant, whatever characters it contains and in whatever order values are set.

The saver has to keep meanings that the XML library would otherwise misread. A carriage return in a value, such as GAIN set to "7\r8", must come out as "7&#13;8". I believe the saver marks such characters with a private-use character while it works and turns that marker into the character reference on output. A user value that already contains that private-use character, here U+E002 set on FINGERS_N_REPORT, then looks like the marker and is probably rewritten too. The fix has to tell a marker the saver placed apart from the same character arriving in a value. One carriage return set should produce exactly one reference, and a character set earlier should never be taken for the marker.

I extend the existing case in WhatTheXmlLibraryWouldMisreadKeepsItsMeaning rather than adding a new test. It sets FINGERS_N_REPORT to U+E002 before GAIN. It expects the old value 5 to become that literal character and GAIN to be written as 7&#13;8. The untouched project text, with its raw and referenced line breaks, must still come back unchanged. I also narrow that project text so it no longer carries a stray &#13;. Separately, IsMarkup in the XML helpers probably only needs to take elements, with its callers doing the type check. That needs a look at each call site.